When the machine is busy, for example during a build or on a loaded desktop, the start-up tune can come out broken. The sound server's buffer for the program's stream runs dry, and the listener hears a gap or a jump in the 15.9-second tune. The tune should play whole both at rest and with every core busy, and the press cue should still follow a press closely. The sound benchmark also needs to show this: how many times the stream ran dry during the tune, and how long the tune came out as recorded, in both conditions.

Today the player opens its SDL device at 44100 Hz, 16-bit stereo, with 512 samples per buffer. That is about 12 ms, and it was chosen so the press cue follows the press closely. Nothing tells the sound server how much it should hold ahead for our stream, so it holds very little. When every core is taken by other work, our fill callback gets the processor only in turns. If it misses its turn by more than the server has queued, the stream runs dry. A long piece like the start-up tune has many chances to hit that, and each one is audible.

One obvious fix is to raise wanted.samples, but I don't want that. It would delay the press cue. It also would not help much, because SDL refills a buffer at a time, so a larger buffer just means larger, rarer refills. I'd rather keep 512 and ask the server itself to hold more ahead. The small SDL buffer then keeps that larger reserve topped up. The way to ask is through the environment, which has to be set before any thread starts. So I'll add a ConfigureSoundStream call at the top of main, right after SetProgramIdentity and before Application->Initialize. I'll also add HintSoundStreamNames next to the other SDL hints in startAudio. The comment at wanted.samples should be rewritten to say why 512 still makes sense. What the environment settings should actually be belongs in the new sound_stream code, and it needs choosing there.

The benchmark main has to do the same, at its top before the server helper and the recording start threads. Otherwise the benchmark would measure a differently configured stream from the one users get.

For the measurement, I'll add a benchmark that plays tune 0 from a closed device, waiting for silence first so the device has closed. It runs with a busy argument of 0 or 1. Under load, a BusyCores object forks one child per hardware_concurrency core, and each child spins forever. Its destructor sends SIGKILL to each child and reaps it with waitpid, so no spinners outlive the iteration or leak into later benchmarks. The load has to exist before PlayCue, so that the device opening and the first fills also happen under contention.

There is one subtlety. The stream's start, including its lead-in, may register underruns that say nothing about whether the tune plays whole. So I'll read the server's underrun count only after the onset is heard, then wait until the tune's length from the request has passed, plus 500 ms of silence. If no onset arrives within 10 s, the run is skipped with an error, not reported as zero. This relies on the support code exposing an underrun count on the server and a frames-since-onset count on the recording. I need to check those exist or add them.

The test should pin down two counters. "underruns" should be zero when the tune plays whole. "heard_frames" is the recorded span from first to last sample in output frames, and it should be identical across runs, because a dry stream shows up as a gap that lengthens it or a jump that shortens it. I'll report manual time as those frames divided by 44100, so the timing column reads as the tune's heard length. Five repetitions of each case should show whether the busy case matches the rest case.